The end-to-end tests give different results depending on how they are launched. When the runner ignores or blocks signals, as under nohup, in a background job, or from a shell that ignores SIGINT or SIGPIPE, the tool it starts inherits that state, so the interrupt and broken-pipe checks stop meaning anything. Every tool the tests start should begin with default signal handling. Separately, byte comparisons of large files should fail with a short, readable message instead of printing whole files.

Today RunTool resets only SIGPIPE, plus SIGXFSZ, to SIG_DFL in the child after fork. Every other disposition and the blocked mask are passed on from the test process. The tool therefore ignores SIGHUP or SIGINT if the runner does. HoldOpenForWriting forks with no reset at all, and the shell paths (popen, script) pass through whatever the shell holds. I'll add one async-signal-safe helper that loops sigaction(SIG_DFL) over signals 1 to NSIG - 1 and clears the mask with sigprocmask. It has to be safe to call between fork and exec. Some signals refuse the reset (SIGKILL, SIGSTOP, the C library's internal ones), but they are never ignored or blocked, so I ignore the errors. The ignore_sigxfsz option must still apply after the reset. For the shell-launched commands, `env --default-signal` does the same job. A test should ignore SIGHUP and SIGINT itself, restore them afterwards, and still see the tool interrupted.

For comparisons, EXPECT_EQ on a 48 MiB string dumps everything, and EXPECT_TRUE(a == b) says nothing useful. A SameBytes AssertionResult fixes both. It prints both strings whole when each is at most 256 bytes. Otherwise it prints the sizes, an FNV-1a hash of each, and up to 32 bytes from each at the first differing offset. That offset must cover the case where one string is a prefix of the other, so std::mismatch takes both end iterators.